On Linux, the window program's startup answers --help and --version on its own, with its own help text. That text says the program takes no other arguments, which is no longer true now that the program has console options such as --list and --update. The program should give a single answer to --help and --version, the same one on every platform, so that its help and version output matches what the program actually accepts.

Today RunOnDesktop begins by calling qt::AnswerCommandLine. That function scans every argument from index 1 onward. On the first --help it prints PrintHelp's usage, purpose and "takes no other arguments" lines, and on the first --version it prints the name and version, returning 0 in either case. Any other argument is silently ignored. Meanwhile the shared command-line handling in app already knows --help and --version, produces its own usage through HelpText, and also handles the console actions. So there are two answers to the same question, and the Qt one is now wrong. I could rewrite PrintHelp to match HelpText, but the two would drift apart again. It is better to drop the Qt copy entirely, along with kHelpOption, kVersionOption, PrintHelp, PrintVersion and the header's declaration and comment. What remains on the Qt side is only the display check, before Qt can abort.

I need to confirm that the program's entry point parses the command line before it reaches RunOnDesktop. If it does not, --help on Linux would fall through to the display check and open the window. With the argument scan gone, RunOnDesktop no longer uses argc, so I will leave the parameter unnamed. It still takes argv, which probably goes on to QApplication. The file's own includes, such as optional and string_view, may now be unused and need a look. A test should pin down that --help and --version print the shared text and exit 0 without needing a display, and that a start without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM still returns kNoDisplayStatus.